The benchmark code keeps private copies of the same helpers. This file reads its own /proc/self/status and /proc/self/io fields for memory and read-byte counts. Two other benchmarks each carry their own writer for incompressible test files, and the two copies already differ in how they handle errors. The benchmarks should share one copy of each helper, so that a fix or change lands once and every benchmark measures the same way.

Today this memory-growth benchmark has a file-local procField that scans a /proc file line by line for a "name:" prefix. It parses the first run of digits with from_chars and returns -1 when the field is absent. On top of it sit residentKiB, which reads VmRSS from status, and bytesRead, which reads rchar from io. Other benchmarks will want the same probes, and copies drift. The file writers prove that: one copy aborts immediately on open or write failure, and the other breaks out of the loop and then checks close and the final file size. So I'm moving the /proc readers into a shared bench header, ProcSelf.h, under vexo::bench. The writer goes into IncompressibleFile.h as writeIncompressibleFile.

In this file I include the new header and pull residentKiB and bytesRead in with using-declarations, so call sites stay untouched. The <fstream> include goes, since nothing here reads files any more. The shared versions must keep the exact semantics: VmRSS in KiB, rchar in bytes, -1 when a field is missing. Otherwise the growth check against kAllowedGrowthKiB quietly changes meaning. Whatever headers still cover from_chars and the like here probably needs a look.